Every configuration section spells out each stored key several times over: a table entry, a member with a Hungarian-prefixed name, a getter, and sometimes a setter and constructor defaults. Adding or renaming a key means touching all of these in step, which invites drift. Each key should be declared once, with name, key, default and load-only flag, while stored values and behaviour stay the same.

CnfVarie keeps a static table() built from a CnfTable<CnfVarie>. That table holds three keys. Two are plain: the process-execution timeout, default 30, and backupBeforeUpdate, default false. The third is backupKeepCount, default 0, which is LoadOnly, so a save leaves the stored value untouched. Each entry points at a hand-written member such as m_nTimeoutProcessExecution. The db server path stays outside the table because its default needs a look at the file system, and only when it is actually used. The other sections repeat the same pattern, and each one carries its own getters.

I'm moving to a CnfSection<T> base driven by an X-macro key list that KIV_CNF_KEYS expands. That way one line per key yields the member, getter and load/save entry. Here load and save call CnfSection::load and CnfSection::save in place of table(), and the path member becomes m_dbServerPath to match the generated naming. The header still needs a KIV_CNF_VARIE_KEYS list that keeps the LoadOnly flag on backupKeepCount, plus callers probably renamed. Tests should pin the defaults, that a missing dbServerPath falls back to defaultDbServerPath(), and that a save leaves an existing backupKeepCount alone.